The tests still include "api/api_state.h" and call zylisp::ResetApiState() and zylisp::ApiState(). The API's per-process state is now named a session, and the tests should use those names so they build against it and match what the code calls it. Test behaviour should stay exactly as it is.

This test file includes "api/api_state.h" and calls zylisp::ResetApiState() in two places. One is at the start of SaveImage, which prepares a 24C02 binary save with optional dropping to nobody. The other is at the end of the SaveTargets test, after the umask is restored. The state is being renamed to a session, with "api/session.h", ResetSession() and CurrentSession(). So the include and both reset calls have to follow. This is a mechanical rename, and what the test does should not change.

I will switch the header and the two calls in place. I won't add a temporary alias for the old names, because that would leave two vocabularies for the same thing. The other test suites (simulated adapter, buffer calls, selection calls, the fuzzers, shared-folder writes) need the same treatment, including any direct field reads such as KeepOpen and LastResult through CurrentSession(). No new assertions are needed. The existing save-target checks should still pass unchanged, but that does not show the reset still clears device, mode and port, since SaveImage sets all three right after it.